Loading the game catalogue is slow the first time, when thousands of per-game files are created, because every one of those new files is forced to disk before it is renamed into place. New files have no earlier content to lose, so this wait buys little. Creating files should be fast again so a first catalogue load stays quick. Overwriting an existing file must keep its current guarantee: a crash mid-write should never leave the old contents replaced by a half-written file.

Right now WriteFileAtomically stats the target first. It gives up if the target is a directory and otherwise copies its permission bits, defaulting to 0644. It then writes to a mkstemp temporary beside the target, fchmods it, fsyncs it, closes it and renames it over the path. The fsync runs on every call. A catalogue load that writes thousands of new per-game files therefore waits for the disk thousands of times, and that is where the time goes.

The stat call already tells me whether a file exists, so I only need to remember that in a flag, `replacing`, set when stat succeeds, and make the fsync depend on it. Dropping the fsync completely would be simpler, but then an overwrite could leave an empty or partial file where good data used to be after a crash, and that is the case the temporary-plus-rename scheme is there to prevent. Batching the syncs, for example one sync at the end of a load, would need changes in the callers and a new interface. The flag keeps the change inside this function. The cost is that after a crash a freshly created file could be missing or truncated. Nothing older is lost, so code that reads per-game files probably needs to cope with that, and I should check it does. If stat fails for some reason other than the file being absent, the write is treated as a creation and is not synced.

While I'm in this file, the `struct stat st {}` spacing and the one-line FormatInt body get brought in line with the formatter's style. These edits are cosmetic only.

Tests should check that replacing a file keeps its mode and ends up with exactly the new bytes, that a new file gets 0644 and the right content, that a directory target still returns false, and that no temporary file is left behind.